When the token is given by file (--token-file) or on the command line, a TESSRA_TOKEN set in Tessra's environment stays there. Programs Tessra starts, such as an SMS command or a call handler, then inherit it. The variable should leave the environment in every case, as the comment on chooseToken already promises.

Right now chooseToken returns early through tokenFromFile when options.tokenFile is set. That happens before TESSRA_TOKEN is ever read. The variable is also only read and unset inside the `if (!token)` branch, so an explicit options.token skips the unset as well. In both cases the value is still in the process environment when Tessra forks a handler. The fix is to read the variable first, keep it in a local optional, and call unsetenv before anything else. The later fallback then uses that saved copy. Unsetting separately in each branch would leave the next early return able to repeat the mistake, so I prefer one read-and-unset at the top.

The test helper Program has to take arbitrary name/value pairs instead of a single token. That lets the test set both TESSRA_TOKEN and a TESSRA_TEL_HANDLER script that dumps its environment. Tab has to accept a secret other than the default token. The test then runs Tessra twice, with and without --token-file, and triggers the handler with the Action and SoftLeft keys. It checks that the handler ran and that the variable's value is absent from the handler's environment.